When a schedule is applied, whether by its own timing or on request from a page or the API, nothing goes into the lasting action history. The history also cannot say who set it off. Applying a schedule should be recorded there with the real origin and the result, so operators can later audit what ran, for whom, and whether it worked.

Today applyScheduleNow takes only the schedule id. It looks the schedule up, sends the generic "execute" event, calls deps_.targets.Fire(s), and writes a recent action via logRecentAction. The only record left is the short-lived recent-actions list, which has no notion of who asked. The targets themselves cannot pass an origin on to the rule groups or timers they start. I add an ActionOrigin parameter that defaults to empty. When a page or API handler passes a user, that user is kept. When the origin is empty, which covers the scheduler's own executeSchedule path, I fill it with the schedule source and the schedule's id as actor.

I thread the origin into Fire, so that each target can record its own entry under the same origin. I then call recordHistory with the schedule item, the same action text as the recent action, the schedule id as target, and the success flag. recordHistory only queues and does nothing when the recorder is unset, so it cannot delay or fail the apply. The not-found early return still logs an error and records nothing. The header, the targets' Fire signature and the callers that know a user probably all need updating. Tests should pin down three things: the default origin is the schedule and its id, an explicit origin passes through unchanged, and a failed Fire gives a failed history entry.